A serving thread that answers and then closes a socket with no event loop driving it can lose part of the answer. This happens when the client sends its request and shuts down only its sending side, as `nc -N` or a script's shutdown() does, and then reads to the end. The read that follows the answer sees the client's end while bytes are still unwritten. The connection is then treated as fully closed and the rest of the answer is dropped. Plain and TLS sockets, small and multi-MiB answers, and HTTP/1.0 and HTTP/1.1 should all deliver every byte in order, with no loss reported.

Today canRead sends a TLS socket with unwritten bytes to waitWritingTls, which hands the queue to the layer one slice at a time while it waits. Every other case goes straight to sock->waitForReadyRead. Qt's own waits read whatever has arrived, including the end of the peer's stream, and Qt treats that as a full close: it drops what it still has to write and releases the descriptor. So after a half-close, an HTTP/1.1 read for the next request, or any read done before close, throws away the answer's tail. A plain socket was never covered, because only TLS took the writing path.

I plan to use one writing wait for both kinds of socket, and only when something is unwritten. With nothing left to write, the end of the stream costs nothing, so waitForReadyRead stays. The wait needs to know whether the system can take more bytes. For TLS that means the inner socket's encryptedBytesToWrite; for plain, bytesToWrite. It also needs to know what has arrived and is waiting in the system, so it can notice new data or the peer's end without letting Qt read it. writeNow keeps feeding and flushing while progress continues, and it stops at the deadline so that a fast reader cannot stretch the wait. The wait reports how it ended: arrived, written, ended or expired. canRead returns true only for arrived, so after a half-close it says false once everything is written or the limit passes. This also needs a change to the header comments.

Loss counting has to stay right. A failed write aborts the socket, which empties the buffer before the state change, so the dropped count should be taken at errorOccurred, excluding a timeout. Tests should cover plain and TLS, HTTP/1.0 and 1.1, and sizes of 100 B and 2 MiB with a half-closing client, checking that every byte arrives and "not written" is never logged. The plain half-close row in the lost-queue test no longer loses bytes and should go.